The command-line controller cannot show a timing's Timing Details values and cannot store a user timing slot. Those two jobs still need the generator's own pages. Users want a `details` command that shows the values for a named timing or the current one. They also want a `user-timing store` command that fills a slot 1..10 from a timing's details, changes the fields given, and then outputs the slot. That would let bench scripts set custom timings.

GeneratorSession::run already dispatches status, set, pattern, EDID and address commands, but there is no case for timing details or user slots. The parser side gains CommandKind::Details and StoreUserTiming, plus a Command carrying fromCode and a list of TimingEdit. I need matching handlers declared here: runDetails and runStoreUserTiming. Details come from three places. Built-in timings come from the shared timing_details table. A user timing comes from CMD_GET_USER_TIMING for slot-1. The automatic timing comes from CMD_GET_TIMING_DETAILS, asked with the automatic code the way the Timing page asks. So detailsFor and readUserTiming return optionals, and a missing or wrongly sized answer becomes NoAnswer. I am not duplicating the page's numbers here.

For the edge cases: a value of -1 means query CMD_GET_TIMING first. A store to the slot currently being output parks on 1024x768(60) first, then selects the slot after the 500 ms wait. Tests should pin down the query used for each kind of code, the no-answer paths, and the parking order.